The category picker can jump to the first row whose text starts with what the user types, but other picker windows cannot do the same. They should find a row by typed prefix in exactly the same way: case-insensitive, ignoring true/false columns, with the first match winning.

Right now `Tfrmcplbsel::LocateSearchText` posts any pending edit on `CpkcData`. It then walks the fields in order, skipping `db::FieldType::Bool`, and within each field walks every row. It moves to the first row whose `displayText` starts with the text, ignoring case. That scan is tied to this one form, so any other picker would have to copy it. I'll move the scan into `TfrmPicker`, which this form probably derives from, as a helper. It takes a const `db::DataSet` and the text and returns the row index, or -1 if nothing matches.

Posting the edit and calling `setCurrentRow` stay in the caller, because they change state and a pure lookup is easier to reuse. The helper also returns -1 for empty text or an inactive dataset. An empty prefix matches everything, so it would otherwise jump to row 0. The picker header needs the declaration, and the picker source needs the dataset/field includes.

Tests should pin down four things:
- a match in a later column picks the right row;
- bool columns are skipped;
- case is ignored;
- when nothing matches, the current row stays where it is.